When a form's controls are bound before the form window is shown, a control marked visible briefly appears as its own top-level window. It only returns to its place once the window is shown, and the window then grows. Visible controls should appear only inside their form, with no stray windows and no resize after placement. Bound widgets should also be findable by their control names.

Today BindControl calls widget.setHidden(!control.Visible()) in the Follow callback. For a visible control that is the same as calling show(). If the widget has no parent yet, Qt treats it as a window, so it maps as a separate top-level window. Once the form is shown, the widget is reparented into the layout and the window grows to fit it. I want to keep hiding unconditional, because hiding is always harmless. Showing should only happen when !widget.isWindow(). An unplaced widget stays hidden, and it probably becomes visible later when its parent window is shown. That needs a check, since Qt does not show a child that was explicitly hidden.

While I am here, I also set widget.setObjectName(Q(control.Name())), so widgets can be found by name from tests or style code. A test should bind a visible control before the form is shown and check that no extra top-level window appears. It should also check that the control ends up visible inside its form and that the form size does not change after the form is shown.